When the simulation clock runs fast, the trend chart window repaints too often. Drawing its lines takes most of the desktop's time. It should repaint at a calmer pace, the same one the events and reasoning windows use, so the whole interface stays responsive.

TrendWnd caps its repaints with kPaceMs at one per 66 ms of wall-clock time while the clock runs fast. The comment justifies this by saying the chart moves only a pixel or two per tick at x50. In practice, drawing the chart's line pixels at that rate is the larger part of the desktop's cost. The events and reasoning windows pace themselves more slowly. I take their 100 ms pace from the new comment and still want to confirm it against those windows.

The simplest fix is to raise kPaceMs to 100 so all three windows share one rhythm. At x50 the chart then moves a few pixels between frames, which is still smooth enough to read. Caching the drawn lines or drawing them incrementally would cost more work for little gain. The exported picture's size is unaffected. I should check that nothing else derives a timing from kPaceMs. A test should confirm the repaints are throttled to the new interval at high speed.